The "OutputNaming" kill point in the crash tests no longer matches how the program names its output. It waits for a plain rename to x.csv, but the first attempt is now a no-replace rename. The kill needs to land on that first attempt so the test still kills at the moment of naming.

Right now the kKillPoints entry "OutputNaming" is set to kill on the first "renameat" whose trace matches the pattern ending in "x.csv". The program now tries renameat2 with RENAME_NOREPLACE first, moving the output from its hidden arriving folder to x.csv. On the card that call is refused, and only then does the plain rename run. So the present entry probably fires one step late, or its pattern may not match the renameat2 trace line at all. Either way the naming step is no longer being pinned where intended.

I'll point the entry at "renameat2" and match "x.csv", RENAME_NOREPLACE, keeping the occurrence at 1, the expected exit kExitConverted and the expected remaining file x.csv. The comment should say that the card refuses this call before the plain one. A test should confirm that the kill hits that first no-replace attempt and that recovery still leaves x.csv.